The test suites each carry their own copy of the small-tmpfs helper, and several carry their own copy of the process-running helper as well. The copies already differ slightly. One shared helper is wanted, so the tests behave alike and a fix lands in one place.

This atomic-write test file defines a SmallDisk class. It mounts a tmpfs of a given size over a QTemporaryDir, but only when running as root and only if the mount succeeds. On destruction it detaches the mount with umount2 and MNT_DETACH. The mirovela-print end-to-end test has a copy that matches apart from its comment. So I am moving the class into a common header, small_disk.h, beside test_files.h, and including that header here instead. The Run/run process helper gets the same treatment: three copies go into run_program.h in the testfiles namespace.

The behaviour has to stay as it is. Non-root runs must still get mounted() returning false so the full-disk tests skip, and the unmount must still be a lazy detach. This file probably still needs its mount and unistd headers for the other fault tests, so I am keeping those. The existing full-disk tests here must keep passing unchanged as root and keep skipping as non-root.